One Publish from a server can carry many large arrays at once. Each value is checked only against its own size limits, so the values of a single message together can decode into far more memory than is reasonable. For example, sixteen items, each holding a Boolean array of the largest allowed length, can arrive in one Publish. There should be a cap on how much one server message may decode in total. Values past that cap are left out. Their items turn bad and are reported once, with a message saying that one message's values exceed the limit in MB. A later value that fits makes those items good again.

Today `readElements` reserves `n` slots and decodes every scalar. It gives up only when `longestPast_` shows that a string or byte string went past its own byte limit; then it marks the value `Limit::Bytes`. Nothing adds up what a whole message decodes. `handleNotification` also makes this worse. It copies every notification's body into an `ExtensionObject` and then decodes it with a fresh `UaReader(e.body)`, which is a separate reader with nothing tying it to the message it came from. So even a per-reader count would restart for each notification.

I want one budget per message that every nested reader draws from. I'll add `extensionObjectRef`, which records only the offset and size of the body and skips past it. A negative size counts as zero, and an unknown encoding still throws. `part(at, size)` then builds a reader over that slice of the same data, shares the parent's `budget()`, and refuses a slice that lies outside the message. This is preferable to keeping copied bodies: it avoids the copies, and the budget stays shared.

In `readElements`, each element is charged `ValueElementCost`. For types without a fixed size, I also charge twice the bytes read, probably because strings widen when decoded. For fixed-size types I can tell before decoding whether `n` elements fit the remaining budget. If they don't, I skip `size * n` bytes and mark the value `MessageBudget` with `n` omitted. For other types I find out partway through. When the running cost passes the budget, I drop what I've kept and skip the rest. The budget is reduced only after the whole value is kept, so a value that is left out costs nothing and later smaller values can still fit. If both limits hit at once, the byte limit still wins, so its count stays as before.

The backend needs a `MessageBudget` case in `leftOut`, with text taken from `MaxMessageValueCost` in MB. The test should send one Publish with the same oversized arrays for 16 items, send it twice, then send doubles. It should check three things. At least one item is kept but not all of them. Each left-out item is bad exactly once and then good. Each left-out item is reported once with the new text, even though the same Publish comes twice.